In the NDI and OMT source windows, the "Select an … source to preview it" placeholder is drawn on the preview frame. That frame is black in every palette, but the placeholder uses the palette's secondary text colour. In a light system palette that colour is translucent black, so the hint all but disappears on the black frame. It should stay readable whatever palette the window has, because it is the first thing a user sees before picking a source.

Today the form's placeholder label sits in the stack over the preview frame and takes its foreground from QPalette::PlaceholderText. That role is designed for text on the window background. In a dark palette it is a light grey, which shows up on black. In a light palette it is something like black at half alpha, which on a black frame is effectively invisible. The cause is that the label follows the window palette while its backdrop does not.

I don't want to switch to another palette role such as WindowText, because that has the same problem and would simply be black in a light palette. Tying the frame to the palette isn't right either, since black is the correct ground for video. So I'll give the placeholder a fixed secondary colour meant for black: white with partial alpha. I'll set it as the label's WindowText in the Active, Inactive and Disabled groups, so an inactive window or a disabled state doesn't fall back to the palette colour.

The test belongs with the source window tests and should cover both windows, NDI and OMT. For each one it forces a light palette: a light Window, black WindowText, and PlaceholderText at black with 128 alpha. It then finds the placeholder by its text and grabs the window. Within the label's rectangle, it checks that more than half the pixels are near black, which confirms the frame really is behind the text. It also checks that a reasonable number of pixels are bright enough to count as text strokes.